In a table without a key, the grid identifies the row being edited by the values it read. Some drivers read two different stored rows as identical: SQLite gives 1.5 in an integer column back like a 1 beside it, and MariaDB gives a zero date back like a NULL. Editing the first of such rows must not touch either one. The edit should be refused with "No rows changed" and the table left as it was. Otherwise a user can silently change or damage a row they never chose.

A keyless grid window warns before the first edit that no key identifies its rows. After the user accepts, it probably builds its WHERE clause from the values it read back. That is only sound if the driver reads each value exactly as stored. When two stored rows come back identical, that WHERE clause may match both rows or neither. The edit could then change the wrong row, change two rows, or quietly do nothing without telling the user. The safe outcome is that the edited row stays unchanged, its twin stays unchanged, and the user sees "No rows changed". I still need to check the update path in the grid code. I want to confirm that it compares the affected row count against one and reports anything else, rather than applying a multi-row update.

To pin this down I am adding an end-to-end test beside SaysSoBeforeTheFirstEdit in GridKeylessE2E. Postgres is skipped, because its driver reads every value as it is stored. For SQLite, the test inserts (1.5, 'same') and (1, 'same'). For MariaDB, it first alters the id column to DATE NULL, then inserts a '0000-00-00' row and a NULL row. The test then opens the table, waits for both rows, clicks cell (0,1) and presses space. It accepts the keyless notice with IDYES and checks that the notice starts with "No key identifies the rows of this window". It types "changed", commits with Enter, and expects an IDOK box reading exactly "No rows changed".

The decisive assertion is on the database, not the UI. Both rows must still have v = 'same', so the count must be 2. That catches a wrong-row update and a double update alike. The 20000 ms timeouts on the message boxes leave room for slow servers.